Repeat occurrences in the Schedule currently carry duplicate-index links of their own, like every record does. That makes every occurrence node larger, and a schedule with many repeats pays for all of them. Occurrences should keep only their own date. Duplicate lookups must still find them correctly, including when two repeats produce occurrences that duplicate each other on shared days. The duplicate-groups test should also cover this. It should include twin repeats that share times and days, and the case where every repeat's occurrences are made again. The test's output should name each case readably.

Today every RecordNode carries prevTwin and nextTwin. A repeat occurrence therefore sits in a Schedule duplicate group like any single appointment. searchGroup asks type.duplicates.group(fresh) and walks nextTwin and prevTwin directly. The test does the same: it walks memo.duplicates.group(...) through r->nextTwin. The plan is to move the twin links into a KeyedNode that occurrences do not derive from. An occurrence becomes a small node that owns only its date. Its definition reaches it through a block it owns, and the occurrence's duplicates are found through the definition's group in the repeating store.

This breaks any code that reads nextTwin off a RecordNode, so the test has to walk groups with DuplicateIndex::nextOf instead. The alternative would be to keep the links on occurrences and just skip them. That keeps the memory cost, which is the whole point. Looking a fresh Schedule record up through the definitions that equal it except for the date works, but only if those definitions stand in their group in the order their occurrences stand in Schedule. Twins must be linked, and relinked, in that order. Regenerating repeats is exactly where that order could go stale, and sorting again could disturb it too.

So the randomized session should exercise it. For Schedule, on some steps, it should call regenerateRepeats(), which remakes every repeat's occurrences twin after twin, and then optionally resort. The Schedule case needs real twin definitions. I add a second weekly repeat that equals the existing one except for its alarm. I also add a daily one with the same time, a date range and an empty date, so its occurrences fall on the same days as the weekly ones and share their keys. That way a group of definitions yields several occurrences on one day, plus one from a daily repeat with a different start. The grouped walk and the plain walk must agree at every step on which record is a duplicate of which.

Two smaller points. The gtest parameter names already come from the name field, but failure messages print the whole SessionCase struct as bytes. A PrintTo that writes c.name keeps them readable, and it needs <ostream>. I also have to check that duplicateGroupsAnswer for Schedule refuses when the repeating store's groups are unusable. Otherwise the grouped path would silently miss occurrences, and the test would show that as a mismatch.